Content hashing goes through the external digest library for every BLAKE2b-512 context. Each one allocates a library context and frees it again, and every flush of the small buffer is another call into the library. For the many small records we hash, that overhead matters. We want BLAKE2b-512 computed in-house, producing exactly the same digests, with no per-object allocation. Tests must also be able to check every form of the compression step the build offers, not only the fastest.

Today `Blake2b512` owns an `evp_md_ctx_st*`. It creates it with `EVP_MD_CTX_new`, starts it from a BLAKE2b-512 fetched once, and frees it in the destructor. It gathers updates in a 1024-byte buffer before passing them on. I plan to drop the library from this class and keep the chain value `h_`, a byte count `compressed_` and one 128-byte block. The work goes through the compression routine in objects/blake2b_compress.h. The default constructor takes `fastest_compress()`, and a private constructor takes any `Compress` so a test friend can drive each form. That makes the destructor unnecessary. `init_digests` still has to initialise the library that names git objects, so its comment should say that instead of talking about fetching this digest. Where that function is now defined still needs a look.

The subtle part is the last-block flag. A full block can't be compressed until more bytes arrive, so `update` holds a full block back. When it compresses whole blocks straight from the caller's span, it leaves the final one buffered if the span ends on a block boundary. The counter passed in must be the byte count including the block being compressed. `finalize` zero-pads, adds `buffered_`, compresses with `last` set, and writes `h_` out little-endian. The initial value XORs the parameter word for depth 1, fanout 1, no key and a 64-byte digest. Tests should cover empty input, lengths 127, 128, 129 and 256, and known vectors. They should check that split updates match one-shot hashing, and run all of this for every compression form.